When the COM value under "PC config" in тп.ini is not a usable port number, the command-line tool only warns and falls back to COM1. COM1 may be some other device, so the tool could talk to it. A bad value should stop the run before any port is opened. The message should name the file and the value and point the user to --port.

Today configured_port() asks configured_port_number() for the port. On failure it builds its own message from the path and a second read of the key, reports it with exit_ok, and returns 1. The parser it relies on is lenient. It reads locale-formatted decimals and rounds them, and it accepts 0. So a typo or "-1" becomes COM1 with no more than a warning, and writing to the wrong device is worse than refusing. The parser is being tightened to digits only, 1..255, and configured_port_number() now fills an optional why string that names the file and the value. I'll use that string rather than re-reading the ini here. I'll add the hint about --port, report with exit_port, and exit at once with std::exit, which needs <cstdlib>.

A missing file or key still means 1, so only malformed values are refused. The exit code must be 2, as the test expects. The test should write COM=-1 with a COM1 entry that points at the simulator. It should check for a nonzero exit, the "тп.ini: COM=-1" text on stderr, and that the simulator receives nothing.